When rendering through the bound chat template object fails, the Python caller gets a bare ValueError whatever the cause, and running out of memory also shows up as a ValueError. Render failures should raise the library's own exception class for the error's kind, as the module-level render functions do, and out-of-memory should raise MemoryError.

Today raise_render_error in the chat template binding always throws raise(PyExc_ValueError, "Render error: " + error.to_string()). That loses the error's kind, so Python callers cannot tell a template problem from a bad conversation. It also turns an out-of-memory failure into an ordinary ValueError, which suggests the input is wrong when a retry might succeed. The module-level render_call path is moving to raise_error(render_error_class(kind), ...) from exceptions.hpp, and it throws std::bad_alloc for ParlanErrorKind::OutOfMemory. The bound template should match it so the two entry points raise the same classes.

I check for OutOfMemory first and throw std::bad_alloc. The call wrapper then probably maps that to MemoryError, as it does for render_call, which I still need to confirm. Every other kind goes through render_error_class. The "Render error: " prefix on the message stays the same. I need the <new> and exceptions.hpp includes. A test should render a bound template that fails and assert that the exception is the kind-specific class, not a plain ValueError, and that the message text is unchanged.